Definition and era files saved by editors that add a UTF-8 byte-order mark currently load wrongly. The mark's bytes are read as CP932 and stick to the first name, or they turn a first comment line into an entry. The loaders should ignore such a mark at the very start of a file and read every other byte unchanged.

Today ReadDefinitionFile builds its ByteStream straight from the file bytes, and LoadEras builds its EraLineReader the same way. So EF BB BF at the start reaches the line readers as ordinary CP932. Read as CP932, the mark is an unassigned character followed by a half-width katakana. I want one small helper in the CP932 header that takes a string_view and returns it minus a leading mark, so both loaders share one rule. Stripping inside each line reader would duplicate the check and mix it into the line splitting.

It removes exactly one mark and only at offset zero. A second mark, a mark later in the file, and a file holding only part of the mark are all left as they are. An empty file, or a file that is nothing but the mark, comes back empty. The header comments for both readers need to say this. A table-driven test should pin down each of those cases.